The text pane's appearance menu does nothing today. Picking the font and colour entry, the size entry, any of the five font faces (Arial, Comic Sans MS, Courier New, MS Sans Serif, Times New Roman) or any of the four styles (regular, italic, bold, bold italic) has no effect. Users need these entries to work so they can adjust how the output text looks without leaving the main window. Each entry should act on the main text pane: open the colour dialog, prompt for a size, or switch the face or style right away.

The main window already builds its menu actions and hooks many of them up in connectCommands, for example DensityItem, CumfItem and BidItem going to the graph handlers. The text appearance actions (TextFontColor, SizeItem, the FontXxxItem family and the StyleXxxItem family) exist on the form but their triggered signals are never connected. Selecting them is therefore a no-op. The logic for changing the pane's look already lives elsewhere: there is a TextFBColor dialog, and textappearancecommands.h probably provides askTextSize, setTextFontName, setTextStyle and a TextStyle enum. What's missing is the wiring from the window to those pieces.

I'll give Form1 one small slot per action, named after the action, the same way DistributionButton_Click and the others are named. I'll declare the slots in the header and connect them at the end of connectCommands. One generic slot per group that reads the sender, or a lambda with a captured font name, would be more compact. But it wouldn't match how the rest of the form is written, and it's harder to follow. Named slots also stay callable from tests and from any code that drives the form directly.

Each slot stays thin and passes the real work to the shared helpers. The colour handler builds TextFBColor from m_text, the Text1 pane and m_placer, then shows it through m_platform.prompts.showModal, so the modal path stays something tests can intercept. The size handler calls askTextSize with m_text, Text1 and the prompts, so the prompt goes through the same abstraction. The face and style handlers call setTextFontName and setTextStyle on Text1 with a fixed face string or enum value. I need to spell the face names exactly as the font system expects: "Comic Sans MS", "Courier New", "MS Sans Serif", "Times New Roman". On systems that lack a face, the helper's fallback behaviour decides what happens, and I should check that. Text1 is dereferenced directly, which assumes the pane exists by the time the actions are triggered. That matches how the form uses it elsewhere, but it's worth confirming.

Besides the header declarations, I need the two new includes: the commands header and the colour dialog header. I don't expect other callers to need changes.

Tests should pin down three things. Triggering each font action leaves Text1 with the matching family, and each style action sets the expected bold and italic combination, including regular clearing both. The colour action sends exactly one modal dialog through the prompts object. The size action goes through the prompts rather than a real input box, so a scripted answer shows up on the pane.